"Hasonló" searches today look only in a document's own fields, so a clerk cannot find a document whose match sits only in an attached file's text. The search menu should offer a switch, "Mellékletekben is", off when the program starts and never saved with a design, that makes "Hasonló" read attachment text too. Documents found only in a file should show which file.

FoundDocuments already holds one search switch, voidedInSearch_, which F7 flips through switchVoidedInSearch(). That method updates the status bar and searches again at once when a result is open and the form is not editing. The new switch should work the same way: a plain searchesAttachments_ bool starting false, a const accessor the menu can use to draw the check mark, and switchAttachmentsInSearch(). It stays a bool rather than an enum like VoidedDocuments, because it has only two states and the program owns it, so no design stores it. The menu entry gets no shortcut key.

search() then passes the connection to buildSearch only when the switch is on, and buildSearch ORs in the attachment condition. When attachments are searched, the trigram index must not drive the search, because rows matched through a file would be missed. A test should check that switching with a result open searches again, and that a document matched only in a file carries the file's name in the second column, after any void reason.